When the catalogue is closed while the QuickLinks window stays open, pressing Remove does nothing visible. The user gets no explanation, and the selected row just stays. Instead, Remove should show a message saying the QuickLinks cannot be removed because that catalogue is no longer open, and it should leave the list alone.

Right now removeSelected calls GetDatabase(state_, state_.CurrentDbPath) and returns silently if it gets no database. Once the explorer is closed and CurrentDb and CurrentDbPath are cleared, the window is still pointing at a catalogue that is gone. It can't even name that catalogue, because the current path is now empty. To fix this the window has to remember which catalogue it was opened on. I'll give it an OpenedCatalogue member, catalogue_, built from state in the constructor so it records the catalogue that is open at that moment. Then removeSelected can ask catalogue_.stillOpen with the prefix "The QuickLinks cannot be removed" before it does anything else.

Whether stillOpen itself shows the message box and puts the path in the text still needs a check in that helper. The header needs the new include and the member. The test should close the explorer, clear the current database and path, and select a row. It should then check that exactly one message box appears with the full text naming the path, and that the row count stays at 1.